In the log window, the toggle button always reads "Name/Time", so it never says what pressing it will do. It should name the mode it switches to and follow the current listing mode. Also, when the settings panel opens, the chosen folder should end up centred and visible in the folder tree. Right now it often stays out of view, because the tree is still loading.

Button3 is built with the fixed label "Name/Time", and nothing updates it, so the user cannot tell which order the list is in. ShowRows already rebuilds the list from logic_.Rows() on every refresh, so I set the label there from logic_.ListByName(). It reads "Times" when the list is by name and "Names" otherwise. The label built in BuildButtons becomes "Times" so it matches the usual starting state, though ShowRows overwrites it anyway.

For the folder tree, OpenSettingsPanel sets the current index and calls scrollTo once. QFileSystemModel fills the tree in the background, though, so the parent rows may not exist yet when that call runs, and the scroll does nothing useful. Calling scrollTo again from FolderModel's directoryLoaded signal, guarded by a valid currentIndex, brings the folder into view once its parents arrive. I use PositionAtCenter both there and in OpenSettingsPanel so the two behave the same. One side effect: each later directory load recentres the tree, which may tug the view while the user is scrolling, so that needs a look. A test should check the button text after each toggle.